The pass-through element that carries samples between the demuxer and the rest of the pipeline gives no diagnostic output. When samples vanish, because they are withheld, dropped on a missing link or a foreign flush, or refused on caps, nothing shows why. Each subclass (notifier, frames notifier) should log in its own GStreamer debug category, which can be enabled with GST_DEBUG.

Today the glue around TPassThrough swallows GST_FLOW_NOT_LINKED, and swallows flushing that did not come through the element itself, by returning GST_FLOW_OK. It turns Withhold into GST_BASE_TRANSFORM_FLOW_DROPPED and returns FALSE when checkInputType refuses caps. All of this happens silently. I want log lines at each of those points. A single base category would work, but then the notifier and the frames notifier could not be filtered apart. So I am adding an optional GstDebugCategory* argument to the TPassThrough constructor, defaulting to nullptr, and storing it on the GObject struct. When it is null, the glue falls back to the base "framixpassthrough" category. Subclasses also need a protected debugCategory() accessor for their own GST_CAT_*_OBJECT lines.

The category pointer is written once by the creating thread, before the element is linked or started, so plain reads from the streaming thread should be fine. No atomics are needed. Subclasses register their category lazily through a function-local static, so it is initialised once. The header comment should document the category names and the GST_DEBUG=framix*:5 pattern. A test should check that a subclass passing no category still logs under the base category, and that the caps and flow results stay exactly as they are now.